The guide grid gets slower as the channel list grows. Each new time window reads every channel and every programme of both half hours, and the cost of a page depends on how many channels there are. Jumping straight to a deep channel page, for example when restoring a saved page, means paging down one page at a time from page one. Page up relies on positions saved since the last query. Every grid command, whatever page it names, should cost about the same at any channel count. A page number past the end should still show the last page.

Today `displayListings` calls `requery` whenever `requeryNeeded` is set. That pulls a whole `GuideWindow` into member snapshots: every channel, plus the programmes of both half hours for every channel. It then builds position vectors that map each programme to its channel's index. After that the fill walks the channel snapshot forward, nine rows at a time (`GridPage::MaxRows`). Page down just continues from where the previous fill stopped. Page up and a fresh window go back through `m_marks`, the bookmarks saved for each page shown since the last query, or else `moveToPage` rewinds both programme snapshots to the start. `restoreChannelPage` can't jump at all. It starts at page 1 and pages down until it reaches the target, filling each page on the way so the marks exist. So the work scales with the total number of channels, and restoring page N does N fills.

The root cause is that a page is only reachable by walking the whole window in memory. I want each fill to read just its own page from the store. On the store side that means a `guidePage` query taking an offset and a limit. It returns the page's channels in guide order plus their programmes for the two half hours, so its result has the same `GuideWindow` shape. That side also needs an index for the channel order and a per-day `channelspan` table recording each channel's programme-id range, with a migration that fills it for existing files. On this side the snapshots, the marks, `requery` and `moveToPage` all go away. The header loses `savedPageCount` and those members, and gains an `m_channelCount`.

Computing the page needs the last page, and that needs the channel count. I count channels again only on a new window (`requeryNeeded`), because an import may have changed them. Otherwise I reuse the count stored at the last complete fill, clamp `channelPage` to [1, lastPage], and ask for offset `(page - 1) * MaxRows`. With zero channels lastPage is 1. `hasNextPage` becomes simply `page < lastPage`. Page up, page down and restore then all mean "show the page this number names". `restoreChannelPage` just sets `channelPage = page` with `requeryNeeded` and does one fill.

I considered keeping the marks and only fixing restore. That would still read the whole window on every new window, so it misses the cost goal. Another option is to cache whole-window snapshots and slice them. That still scales with the channel count. Per-page reads avoid both problems.

The matching of programmes to rows stays as it is but works within the page's channels. It builds a hash from channel id to row indices, and for a duplicated id it picks the row whose joined channel row is equal. The walk compares row indices, not ids, to skip programmes of earlier channels. The `m_filling` guard and the invalid-start exception stay first. State is committed only after the page is built: `m_page`, `m_channelCount`, `channelPage`, and the cleared flags. A store error thrown by `channelCount` or `guidePage` therefore leaves the previous page and count untouched.

Tests should pin down that a page read on its own equals its slice of the whole window, for every page at page sizes 1, 4 and 9 and several hours including late evening. The data should include numbered, unnumbered and duplicated channels, a channel with no programmes, interleaved day files, and the previous evening drawn from the day before's table. The schema test should expect the new `channelspan` table. Grid tests should check that restoring a deep page is a single fill, that a page past the end shows the last page, and that `hasNextPage` is false on the last page.